The game's sound drifts against the picture. Frames are paced by our own clock, but the audio device consumes samples by its own clock, and the two never match exactly. Over time the queue of sound either runs dry, which puts silence in and causes gaps, or grows until it is thrown away, which causes dropouts and jumps in latency. The sound should play without these periodic breaks and keep a steady, short delay behind the picture, whatever device it runs on. The frame hook has also grown long and should be easier to follow.

Right now `queue_samples` pulls the emulator's samples each frame and pushes them into the SDL stream. It adds `AUDIO_MARGIN_BYTES` of silence when the stream's queue has run empty, and it clears the stream when the queue grows past `AUDIO_QUEUE_LIMIT`. Nothing ties the rate at which we produce sound, one frame of samples per `frame_period_ns`, to the rate at which the device plays it. A device clock even slightly off makes the queue creep in one direction. It then hits one of the two hard edges, either a silence insert or a full clear, and both are audible.

My plan is to steer the stream's frequency ratio with `SDL_SetAudioStreamFrequencyRatio` so that the queued amount stays near a target level. A plain proportional pull would leave a standing offset proportional to the clock error, so I want an integral term too: proportional plus integral, with gains chosen for two critically damped poles at 0.3 per second. The queue reading after a frame saw-tooths with where the device stands in its chunk, so I smooth the level over about a second before computing the error. Otherwise the ratio would chase single-frame jitter. The correction is clamped to `RATE_CONTROL_LIMIT` so the pitch shift stays small. The integral is bounded to what alone would reach that limit, and it stops accumulating while the correction is saturated in the same direction, so a long stall or a burst of fill does not wind it up. I am putting the state in a `RateControl` struct and keeping `rate_control_target` and `rate_control_step` non-static and free of SDL calls, so they can be tested directly.

The target is the device's chunk, converted to bytes of our 48000 Hz mono 16-bit stream, plus 45 ms. It is capped at half of `AUDIO_QUEUE_LIMIT`, so the level's own swing never trips the clear. Asking SDL for the device format takes the device lock, which its thread holds while handing over a chunk. I therefore query it once, lazily, at the first queued sound, rather than every frame. If there is no device or the query fails, I fall back to 1024 frames at 48000 Hz.

There are several edge cases. With the ratio off 1, SDL's resampler holds back a few samples, so `SDL_GetAudioStreamQueued` no longer reaches 0 when the device is starved. The empty-queue check that decides on the margin has to use `SDL_GetAudioStreamAvailable` instead. When the margin is inserted, the smoothed level should restart from the current reading rather than blend in from a stale value, so I pass a restart flag. A frame with nothing queued leaves the ratio alone. After a clear I return early without stepping the controller, so the clear itself does not drive the level.

While I am in here, `frame_hook` is one long function mixing headless handling, button reading, quick skip, presentation, pausing, options requests and pacing. I will split it into small static helpers in the same order. `frame_hook` still returns early after the headless and quick-skip helpers, as the branches do now, and queueing stays between the options request and pacing.

Tests should pin down `rate_control_target` for the default chunk, for other device rates, and for the cap and the fallback on bad input. For `rate_control_step`, a test should feed a simulated queue whose device drains slightly faster or slower than it is filled. The ratio should settle within the limit, the level should return to the target, the integral should not run away under a sustained saturation, and a restart should reset the smoothed level to the reading. The header declaring `RateControl` and the limits probably needs a look as well.